When the RAR helper process dies or is stopped while a file is being extracted over an existing one, the user gets two messages that contradict each other. One says the file at the path is incomplete. The other says the new data did not come out whole and the old file was kept unchanged. The old file really is intact, so the "incomplete" message is false and should not appear in this case.

Today TRARTree::SayArchiveOutcome reports the broken archive for kRarBadArchive. If ArchiveLost() is true, it also says "The file <path> is incomplete." This happens whatever the output is. But TOutputRun::FinishArchiveOutput calls SayArchiveOutcome first, and then, when Out.Replacement is valid, keeps the old file and reports that itself. For a replacement, the path never holds the cut data, so the "incomplete" line is wrong. The tree can't tell the two cases apart because it only receives Code, Path and Name. I'll add a Replacing flag to the virtual SayArchiveOutcome in TTree. The base default needs to ignore it. The RAR override and the call site, which passes Out.Replacement.valid(), change with it. Any other overrides probably need the new parameter too and still need a look. Suppressing the message inside the tree is better than filtering it in the run, because the run doesn't know what the tree's messages mean.

In the helper-killed-or-stopped test, "two.txt" is the cut replacement. Its messages should now be only kRARHelperLostText and the "new data … keeps its old data" line. After the next pass, the message count should be 2 rather than 3. A fresh file that gets cut should still be called incomplete.